The checker's problem lines are built by hand, spread through its scan passes, and the repair writes its own lines separately. Nothing lists in one place what fs5ck can find, whether `fs5ck -p` may repair each problem, and what the repair does about it. A new problem means editing text in several spots, and the wording can drift between check and repair. I want one authoritative list of problems and repairs that both the checker and the repair report from. The report text users see today must stay word for word the same.

Today each check in the scanner builds its message inline and passes the finished string to `problem`. Some are long concatenations, such as what + " " + decimal(n) + ": map byte is " + decimal(value) + ", not 0 or 1.". A few functions build a shared prefix first. `checkUsedInode` keeps a `name` string and `listBlock` keeps a `lists` string ("i-node n: lists datablock k"), and the endings are appended to those. The repair side does the same with its own strings. So the wording of a problem and of its fix live in different files. Whether a problem is safe for `-p` is not written down anywhere as data.

The need is a single table. Each problem gets a row with its line, whether its repair is lossless, and which repair fixes it. Each repair gets a row with its own line. The scanner should then report by naming the problem and handing over only the variable parts. So I change `problem` to take a `Problem` and an initializer list of strings, and have it push `problemLine(p, values)`. Each call site shrinks to the enum value plus `decimal(...)` of its numbers and, for `kMapByte`, `what`. The `name` and `lists` prefix locals disappear, because the prefix now lives in the row's text.

I considered a small function per message, for example `mapByteLine(what, n, value)`. I rejected it because it still scatters the wording and gives no place to hang the lossless flag or the repair. A row per problem, kept in the order the passes meet the problems, also doubles as documentation of what fs5ck checks. The "{}" placeholders are filled in order, so each call must pass its values in the order its line expects. `kBlockShared` takes the i-node, the block and the earlier lister. `kMapByte` takes `what`, the index and the byte. `kUnlistedSlot` takes the i-node, the slot and the value held.

The main risk is text drift. Every row must reproduce the old sentence exactly, including ", not 1 to 100.", ", neither 1 (folder) nor 2 (file).", " twice." and ", which is free in the map.". The `kBlockCount` row has to keep "1 to 100" in step with `MAX_BLOCKS`. The lines that carry no number except the index, like a leaked datablock or a free record that is set, take a single value. I also need to make sure the control flow stays identical. `listBlock` still returns early after `kBlockOutside` and `kBlockTwice`. It still records `blockLister_[k] = n` only when there is no earlier lister.

Alongside this, the local `allZero` helper is one of several copies of the same lambda. The repair and the allocation maps each have their own. I move it into the shared coding header and delete the copy here. `scanInodes` and `scanBlocks` keep calling `allZero(ptr, n)` with the same signature. I still need to check that this file sees the shared definition through its includes. The header declaring `ImageScan` needs the new problems header for `Problem` and `std::initializer_list`.

Tests should pin down that the checker's report is unchanged. A damaged image should produce every old line byte for byte: a map byte of 2, a free record that is set, a used record that is zero, an unknown type, a bad block count, a nonzero unlisted slot, and blocks that are outside, twice, free, shared or leaked. A further test should fill each row's placeholders with sample values and compare the result against the expected sentence. That catches a miscounted "{}" or a typo in the table.